Several files no longer match the project's formatting style. Some lines run past the column limit, some argument lists and comments wrap in ways the formatter would not choose, and there is a stray blank line. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried in formatting noise. Behaviour must not change at all.

In this file, ComputePart's parameter list is wrapped at a different point than the formatter wants. The OnTwoThreads call splits worthAThread and the first lambda onto separate lines where both fit on one. Inside the second lambda, the ComputePart arguments break before digits although digits still fits. Other files have similar problems: a test line over the limit, a long std::mismatch assignment, a tightly packed QStringList, a trailing comment not aligned with its neighbour, a header comment wrapped unevenly, and an extra blank line before a namespace. I will apply the formatter's output and not rewrap by hand, so that the style stays consistent and reproducible.

Nothing semantic may move. Each call keeps its arguments in the same order, the lambdas capture the same way, and the comment text keeps its words. There is no new behaviour to test. The existing tests, such as ALongListReportsItsFirstFileTooComplex, should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.